shift-map currently only prints its JSON summary line to stdout. It does not leave a copy in the output folder. Its summary also lacks what a later merge of tiles needs: the walked area, the bin size, the list of written maps, and the command name. Tiled runs need each tile's summary saved beside its maps so `lumenstack-tool merge` can combine them. The shift statistics should also be reusable so a merge can recompute them.

Right now runShiftMap builds its own Json by hand. It adds bins, threads, seconds, binsPerSecond, width, height and the stats from a file-local statsJson, then printfs the line and returns 0. It never uses the shared summary() helper that the other map commands use, so it has no "maps" member. It also won't pick up the "area" [x0, y0, w, h] and "bin" [hx, hy] members that summary() now provides for merging. The summary line never gets written to disk, so a merge has no way to find a tile's grid.

I'll fill a RunOutcome with bins, threads and seconds and call summary() with the written names shift.txt and shift.emp. Then I add the stats and hand the result to emitSummary with "shift-map" and m.out. emitSummary adds "command", prints the line, and writes DIR/summary.json. It returns 1 if that write fails, so shift-map's exit status now reflects that case. This is the same path elem-map takes. I'll move statsJson out of the anonymous namespace as shiftStatsJson and declare it in the shared header, so merge can rebuild the stats member. It keeps the null values when there are no valid shifts. A test should check that summary.json matches the stdout line and includes command, area, bin, maps and stats.